The CFI report that the parallel flash tools print after reading a CFI query is hardwired in one language. The page-mode line, the unique code, total size, write and erase timings, and the per-region block counts and sizes all bypass the translation catalogue. Other flash and transfer messages are being brought under translation, so this report would remain the odd one out in a localized build. Each report line should be offered to translators. Translators need to be able to reorder or reword around the numbers without the values or their formatting going wrong.

Today CfiReportLines assembles a vector of strings from a CfiQuery. The title line is fixed. Depending on pageModeByte, a page-write-mode line is pushed when the byte is 0 or 2. Then come the unique code, the geometry fields and one pair of lines per region. Every line after the page-mode lines is built with the local printf-style Format helper directly from a literal, so the text never reaches the translation system and a translator has nothing to pick up.

The two page-mode lines carry no values, so I can wrap them in Lang::Tr and they are done. The rest embed numbers. Keeping the printf format string as the translatable unit would be fragile, because a translator who reorders %u and %zu, or drops one, would break argument matching at runtime. So I'll use numbered placeholders (%1, %2) marked with QT_TRANSLATE_NOOP under the "Lang" context, and let Lang::Fill substitute the values. The other files I'm converting already use that approach for the transfer-rate headers and the memory-length display, so this file will match them. Including platform/ui_text.h brings in both pieces. The title line stays as it is.

The unique code is the awkward case. It is eight bytes rendered as zero-padded two-digit hex with underscores, which placeholder substitution won't format for me. I'll keep Format for just that value, producing the bare hex string. The translatable text will then hold only the label, the %1 slot and the trailing "h" suffix, so translators never see or touch the %02X specifiers. The region lines take two arguments: the loop index i, a std::size_t, and the block count or size. Lang::Fill probably has to accept size_t alongside the unsigned geometry fields, and I need to look at its signature to confirm. Total size passes totalBytes and totalBytes >> 20 as two separate arguments, so the MiB figure is still computed by the shift rather than inside the string.

I need to make sure the extracted source strings keep exactly the current wording, including the full-width colon. Otherwise existing text changes for users of the untranslated build. Suffixes like "us", "ms", "s" and "Bytes" stay inside the translatable template so a translator can adjust units. The translation catalogue will need regenerating so these new source strings appear, and I should check that the tooling scans this file for the "Lang" context.

A test should feed a CfiQuery with known geometry, two regions, and both pageModeByte 0 and 2. It should assert that, with no translation loaded, the output lines are the expected text with the values in place. That covers the hex unique code with its underscores and trailing h, the MiB value derived from totalBytes, and region indices starting at zero. A value of pageModeByte other than 0 or 2 should still produce no page-mode line.